Plugin builds stage their output in a private folder, and that staging is fragile. Its files and folders are made by full path, so a path component swapped for a link partway through can redirect the work. A crash leaves stray staging folders behind, and nothing can tell which ones are abandoned. Clean-up opens one descriptor per folder level, so it fails in exactly the case where descriptors have already run out. I want the staging folder created, filled, renamed and removed through held-open folders and guarded by a lock. Clean-up must need only a fixed handful of descriptors however deep the tree is. It must also be possible to simulate in tests a file system that never supports no-replace rename.

Today remove_entry_at removes a tree by recursing. For each folder it opens a descriptor, wraps it with fdopendir, reads the child names and calls itself on each child. Every level keeps its DIR open while it works on the level below, so the descriptors held grow with the depth of the tree. The worst time for this is a clean-up after a build failed with EMFILE: the removal needs more descriptors than the failed work had, and it leaves the staging folder behind.

The same open-and-recurse shape is the obvious way to go, but it brings the depth problem with it. Instead I write empty_folder, which walks down one folder at a time and climbs back up through "..". Below the top it holds at most two descriptors of its own. It remembers the names walked and, per level, the names that could not be removed, so a failing entry is skipped on the next listing rather than looped on. Listing reads with getdents64 after an lseek to the start and rereads after each return from below, so entries removed meanwhile simply drop out. Climbing up through ".." opens a path I did not walk down by name. So before removing the emptied child, I fstat it before closing it and check that the name in the parent still has the same device and inode. Otherwise it counts as EEXIST and stays stuck. The first error is kept; ENOENT is not an error. remove_entry_at now tries a plain rmdir first. It only empties the folder on ENOTEMPTY or EEXIST, and it can take an already-open descriptor for the first level.

The staging code elsewhere needs descriptor-relative forms of its calls: mkdir_at, open_at, rename_noreplace_at, rename_at, lstat_at, rmdir_at and remove_all_at. Each records and fault-injects like its path-based counterpart. open_at adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR. remove_all_at and rmdir_at first check that the name still refers to the expected stat (same_file on device and inode) and leave anything else alone with EEXIST. remove_all_at treats nothing there as success. try_lock takes a non-blocking exclusive flock. It returns false when another holder has the lock, retries on EINTR and reports other errors. The creation and sweep code elsewhere uses it to tell an abandoned staging folder from one still in use. That needs sys/file.h.

For tests I add fault::refuse_always, a standing refusal per call kind that makes every later call fail with a given code until reset(). This models a file system that never supports RENAME_NOREPLACE (EINVAL), which the one-shot fail_at slot cannot express. The check in injected_fault sits after the armed test and before the one-shot check. reset() must clear it, and refuse_always arms the injector.

Edge cases: a listing error is noted and that level is treated as empty, so the walk still climbs out. If opening ".." fails, the walk stops with the error and does not guess. The top descriptor is never closed by empty_folder, and remove_entry_at closes fd only when it opened it itself. Links are removed with a plain unlink and never opened.

Tests should remove a tree deeper than the descriptor limit under a lowered RLIMIT_NOFILE. They should show that a symlink inside the tree is unlinked and its target kept, and that remove_all_at leaves a folder swapped in at the name untouched with EEXIST. refuse_always should be shown to persist across calls until reset(), and try_lock to return false while another descriptor holds the lock.